The statement that sets the session's current company (TULMO.PKG_TULMO.SET_EMPRESA) is written out twice. One copy is in the SetEmpresa export and one is in the after-connect handler. Both build the same parameter and send the same block, so the two can drift apart. The call should live in one shared place, next to the other small session reads, and both callers should use it. The header's comments are also out of order and need tidying.

Today SetEmpresa in the exports builds a db::Params with "empresa" as a real value and executes "BEGIN TULMO.PKG_TULMO.SET_EMPRESA(:empresa); END;" on moduleConnection(). TGlobal_Library::DBXConnectionAfterConnect does the same on the connection it receives, using companyFromText of the default-company extra. The shared-queries header already holds the session's one-statement routines, including EmpresaAtual, which reads the company back. I want a setter beside it that takes the connection and a double. I'm not making it a member of the library class, because the export has no library instance, only moduleConnection(). Both callers then pass their connection, so the statement and the parameter name exist once. The setter also sends exactly one statement, which fits the header's one-statement rule.

While editing the header, I'll fix the comment about the server's date and time. It sits above InsereListaClausulaIn's comment instead of above DataHoraServidor, so I'll move it. I'll also reword the top comment to mention the company and the batch exception. Both callers must include the header.

A test should check that the setter sends that exact block once, with the company bound as a real. It should also check that after-connect and SetEmpresa still send the same text as before.